A single mobile order can be left without its outcome when the program closes right after the service accepts it but before the service answers. The journal keeps the order as awaiting, but nothing yet checks that the next start picks it up again. After the user signs back in to that account, the program should resume following the order and show its result in the notice bar ("充值成功…" with the number, face value, amount and order number). It must not place the order a second time, and once answered the order should no longer be listed as awaiting.

The lost-order tests cover a single order whose request or answer is dropped on the way. In those cases the order is either found answered, followed to its answer, or allowed to be placed again once. No case covers the program ending between acceptance and answer. The restart path is the one users hit when they close the window too soon, and the batch runner's sign-out case now relies on it too: the journal keeps a submitting row "to be looked for at the next sign-in". I want a test that ends one shell and starts a fresh one against the same demo service and database.

To get the order accepted but not answered, I delay the demo's answers with answerOrdersAfter(1500ms), pay for a fresh target, and wait for the dialog to close. At that point the notice bar should still be hidden, because no answer has come back. I call waitIdle before resetting the shell so the order is written to the journal and nothing is left mid-exchange. Resetting the shell is a clean shutdown, not a crash. That is deliberate: the plain close is the ordinary case. Crash reopening is exercised elsewhere for batches.

The second shell reuses the proxy and the demo's file URL and outside origin. I set only the follow-up pace again, so the first look comes soon and the test stays quick. The exchange deadline and ledger pace from init are not needed here, but I should confirm the defaults do not make the follow-up slower than the 15000 ms wait. After signInWithForm for "demo2", the bar has to become visible. Its first notice must start with the full success text for 13800138013, face value 50 and 49.50 yuan, up to "（订单号 ". The order number itself varies, so I match on the prefix and print the actual notice on failure.

Afterwards I put the answer delay back to 300ms. That is probably the demo's usual value, but I need to check whether cleanup already restores it, and whether 300ms really is the default. If neither holds, later tests would inherit the long delay. The test must also show that nothing was placed twice, so ordersFor(target) must be exactly 1. Finally I open a BatchJournal for "demo2" and wait for ordersAwaiting() to become empty. This pins that an answered order is marked done and will not be followed again at the next sign-in. I use QTRY_VERIFY because the journal write may land just after the notice appears.

If the test fails, the production side probably needs the follow-up to load awaiting orders from the journal when the account signs in, rather than only keeping those it tracked in memory. I also need to check that the follow-up is not started before sign-in, when there is no account to query. A related edge is the order being answered while the program is closed: the first look after sign-in should report it at once, not wait.

While touching this file, I let the formatter reflow the shell construction in init, the store query in ordersFor and the QTRY_VERIFY_WITH_TIMEOUT call. These are purely formatting changes and do not alter behaviour. The same wider reflow is being applied in the ledger constructor and the lost-order search sort, so the tree stays consistent.